The /index segment-table cache has no bound, so it can grow without limit as clients request many different upstream URLs. URLs that differ only by fragment, host letter case or an explicit default port each get a separate entry. The cache should stay bounded and treat such equivalent URLs as one.

Today the Context holds index_cache as an ExpiringCache<Json>. It is built with only a clock, and it is keyed by the upstream URL exactly as received. Entries leave only by expiry, so nothing limits how many there are or how much memory they take. A parsed Json tree's footprint is also hard to measure. So I will store the answer as its JSON text, an ExpiringCache<std::string>. segment_index_text returns that text with capacity equal to size, which lets the cache count bytes directly. I will pass CACHE_TTL and an INDEX_CACHE_BOUNDS, a count and a byte bound evicting least recently used, to the constructor. That needs server/segment_index.h included here. I update the member comment to say the key is normalised by detail::index_cache_key.

On the key side, index_cache_key drops the fragment, lowercases the host and omits a default port. It falls back to the raw URL whenever curl fails. route_index then answers with json_text instead of json. Tests should pin down the LRU order, hits refreshing recency, a re-store counting only the new size, and an oversized payload not being kept.